The fuzz target that grades a network database built from its input can only insert rows into the standard tables. Because of that, it never tests the grader against databases shaped differently, such as a view in place of a table, a generated column, or tables with many yes/no columns. A candidate could hand in any of these. The fuzzer should let the input run its own statements so those shapes get covered.

Today InsertRows splits the input into lines. For each line it matches the first character against kTables' letters and inserts the tab-separated values as bound parameters. Only row contents vary, so every fuzzed database has the schema we created ourselves. The grader's hardening work on the other side now matters: opening a candidate's file under read limits, rejecting views and virtual tables, budgets on steps, time, rows and bytes. That work is only exercised if the fuzzer can produce hostile schemas too. The simplest fit is one more line kind: a leading 'S', a tab, then a statement passed straight to db.Execute.

I check 'S' before the table loop so it never collides with a table letter. I should confirm no table in kTables uses 'S'. I take the substring from position 2, clamped with std::min to the line's length, so a bare "S" or "S\t" executes an empty string rather than running past the end. Failures from Execute are ignored, like bad inserts, because the invariant is only about the final result. That invariant stays: Rate 100, a score of at most 100, and a report starting with the database's path, whatever the schema. The header comment needs updating to describe the new line kind.